Dragging an object is slow in large drawings because every mouse move works out again which dependent objects must follow, and in what order. Nothing is built or deleted while the mouse holds an object, so that order should be worked out once per drag and reused at each move.

Today TGPoint::DragTo sets X and Y, then calls UpdateDescendants. That calls GraphWalker::UpdateOrder on every move and recomputes each object it returns. The walk depends only on the graph's structure, and that structure cannot change between press and release. So a drag of N steps walks the same graph N times for an identical result. I will split each object's own move into virtual DragPosition and ShiftPosition, which only move the object. A drag session object takes UpdateOrder once, at construction. Each DragTo or ShiftTo on it then moves the front object and replays the stored order, calling Recompute on each entry.

I keep non-virtual TGObject::DragTo and ShiftTo that still call UpdateDescendants. One-off callers then keep today's behaviour. The caveat is that the stored order goes stale if anything is built or removed during a session. The drag benchmark needs to switch to a session. Whether the drag modes also switch still needs a look. The test should show two session moves producing exactly twice the order that one UpdateDescendants call produces.